The floor-magnification table code indexes row cells with bare numbers 1 through 8, so nothing says which cell holds the short side, the magnification, the area or the sums. The meaning of each column should be named and documented in the header, so readers and later maintainers don't have to guess from the numbers.

Today BuildTable fills Project::FloorMagTable[storey][row] by writing row[1] through row[6]: the "(n)" label, short side, long side, magnification, area, and area times magnification. On the last row it writes the two sums into [7] and [8]. It also reads [2], [3], [5] and [6] back as floats. FillBlock consumes the same positions. The layout exists only in those literals. I want a named column type in the header, with each value documented, starting at 1 so that the numbers stay exactly as they are. Plain constants would work too, but a scoped enum keeps the columns from mixing with row numbers or storey indices.

In the implementation I'll add a small Cell accessor, in const and non-const forms, that casts the enum and uses at(). That way a bad column throws rather than silently corrupting a cell. The row type comes from decltype of FloorMagTable, so it follows the table's declaration. The output must not change: tests should pin each cell's text and the sums on the last row for a couple of rectangles. FillBlock's indices still need a look.